The engine's bench output has no test behind it. A change to search or evaluation can silently change the node counts of `bench` (with NNUE or with `hce`), and nothing catches it. The pinned bench signatures for both evaluators need to be checked end to end through the real binary, so that any drift fails the test suite.

The session-end tests already run the engine as a child process through EngineProcess, and a neighbouring test checks that command-line arguments other than bench are ignored. What I need is a test that launches the binary with "bench <depth>" and with "bench <depth> hce". It then checks that the first line reads exactly "Bench: N nodes (depth D, 16 positions)", that the next line starts with "Speed: ", and that the process exits with 0. The expected node counts and the depth should not be written into the test as literals. Otherwise there would be two sources of truth that can drift apart. I'll read them from a shared header, probably support/bench_signature.h, holding DEPTH, NNUE and HCE in an orvane::bench_signature namespace, so that whatever updates the signature updates the test too.

Timing differs from run to run, so the Speed line gets only a prefix check. The "16 positions" count is fixed in the expected text. I'll loop over both evaluator runs, each with a fresh engine, so that one test covers both. The header has to exist and be on the test include path, which still needs a check.